The test support code has two separate fixtures. One creates and drops the usual databases on the local and hub servers. The other points the module at a fake window, a fake clock and a temporary folder. Tests that need both have to stack them by hand. I want one scenario fixture in one place that tests can pick up on their own.

Today the servers helper header declares `Entorno`. Its constructor creates three databases on the local server: generaltarvena, "datos1" and concentradorqmx. On the hub it creates generaltarvena, concentradorqmx, the espejo "espejo1" and the matriz "matriz1". The destructor drops them all and swallows any exception. Separately, `ModuloDePrueba` resets `cnc::Mod` and points it at a `VentanaGrabadora`, a `RelojFalso` and a `CarpetaTemporal`. It also sets the ini and registry files inside that folder and sets `SegundosReintento` to 2, then resets everything and clears the pointers on teardown. Keeping these as two classes in two headers means each test has to choose and combine them itself.

I'll take both classes out of their current headers and put the setup in a dedicated scenario header. I won't keep them as aliases, because that would leave two ways to get the same setup. `Servidor`, `Consulta`, `Filas`, `RutaEsquema` and the `REQUIERE_SERVIDORES` macro stay where they are. The new fixture probably needs to keep the members `local`, `hub`, `espejo`, `matriz` and `baseLocal`, since the schema test reaches `e.local`, `e.hub` and `e.espejo`. Teardown must still never throw. Every other test that names `Entorno` or `ModuloDePrueba` still needs a look and an include switch. The schema test should still load every file into both servers twice without throwing.